The test that checks damaged archives are refused mixes two kinds of damage in one long table. Most entries break the archive's own framing. Four entries instead build an archive whose framing is fine but whose chunk is not a whole zlib stream: the Adler-32 is missing, the data is raw deflate, a preset dictionary is requested, or the stream stops before its final block. I want the rule that a chunk must be one complete zlib stream to have its own test, so that a failure points straight at that rule.

Today `DamagedArchivesAreRefused` builds four variants from `packedHello` before filling its `DamageCase` table. `noChecksum` drops the last four bytes. `rawDeflate` strips the two-byte header and the four-byte trailer. `presetDictionary` sets the second header byte to 0x20. `endless` keeps only the first half. Each variant then gets a table entry with the same frame and its own file name (n, r, d, e .txt). The frame is a name, a `u8(0)`, a `u32(5)`, a `u32(0)` and the chunk. All four entries run through the shared loop alongside cases like a wrong magic or a zero-length chunk, which test the archive's structure.

The problem is about clarity, not behaviour. These four cases vary only the chunk bytes and the file name, and never the rest of the container. Mixed into the structural table, they hide the one property they share: a chunk must be a whole zlib stream, meaning the header, every block through the final one, and the Adler-32. I want to move them into a separate test, with a comment stating that property.

The new test can be small. I'll take the deflated "hello" bytes, probably from the same `ArchiveBytes` helper that already produces `packedHello`. I'll pair a short description with each malformed chunk and wrap every identical archive frame around it, all under one name, `c.txt`. For each case I'll use `SCOPED_TRACE` with the description, write the archive with `putArchive`, and expect `extract()` to fail. I'll also expect `host.exists` to report nothing at `C:\stage\pkg\c.txt`, so a refused chunk leaves no partial file behind. `putArchive` and `extract` are probably the fixture's existing helpers, but I still need to check their exact signatures. Keeping a table was an option, but a `DamageCase` carries per-case archive bytes and a leftover name. Here both are fixed, so a plain list of (what, chunk) pairs says more with less.

The edge cases stay exactly as they are. The preset-dictionary case still needs its header check to pass, since 0x7820 is a multiple of 31, so it is refused for FDICT and not for a bad header. The raw-deflate slice removes both ends, so neither a header nor a checksum is there to find. The half-length cut leaves a stream whose final block never arrives. That case checks the decoder rejects running out of input, which differs from rejecting a wrong checksum. Every case reuses `c.txt`, so the leftover check after each iteration matters. It also ensures an earlier case cannot hide a later one.

In the old test, the four variable declarations and the four table entries go away. `truncated`, `corrupt` and the structural cases stay. Nothing outside the test file should need to change for this.